The scene projection always clips at fixed distances of 1 and 5000 from the eye. A framed (fitted) view of a very small or very large scene is therefore clipped away or loses depth precision. Framing should put the clipping planes around the scene so that tiny and huge scenes both render correctly. The default view should keep the 1 and 5000 planes.

Today the rasterizer keeps the near and far distances as file-level constants: nearPlane is a float of 1, farPlane a double of 5000. SetPerspective always builds its glFrustum from them. A cube a thousandth of a unit wide falls inside the near plane, and one a hundred thousand units wide passes the far plane. I am turning the two values into public double members of CRasterizer. The constructor starts them at the old defaults, and the view-fitting code can place them around the scene. The frustum keeps its 45 degrees across the shorter side at whatever near plane it gets, so the left, right, bottom and top extents scale with nearPlane. I also have to update the header comment, which still says near 1, far 5000.

The rasterizer test should check that the defaults are 1 and 5000. It should then set the planes to 0.001 and 250000 and check all six glFrustum arguments. For an 800 by 600 window the expected values are about ±0.000552 across and ±0.000414 vertically. Separately, the demo tests cover the default planes, a framed view that keeps every vertex between the planes, and a run on tiny and huge cubes.